When the program asks for its own end before the main event loop has started, for example after a failed login at start-up, the request is lost and the loop is still entered. An end asked for early should keep the loop from running, just as a termination signal already does.

Today TMainDataModuleBase::TerminateApplication only calls QCoreApplication::quit(). That works once the main loop is running, but quit() called before exec() is forgotten, so a failed login during start-up leaves the program running with nothing to do. TTerminationSignals already has the right gate: Requested() is checked before the loop is entered, but it only reflects gRequested, which only a signal sets. I want the program's own end to feed that same gate rather than adding a second check at the loop entry. So I add a static RequestEnd that sets a separate flag and still calls quit(), and Requested() then returns true for either flag.

The edge case is a second start-up in the same process after an earlier run of the work. A stale end request must not block it, so I need ForgetEndRequest, called in TClientStartup::Initialize. It clears only the program's own flag and leaves a real termination signal in force. Other callers of quit() for exit or restart probably need a look too. A test should check three things. An early TerminateApplication keeps the loop from being entered. A later start-up runs normally after ForgetEndRequest. A received signal survives ForgetEndRequest.